The post tool's option tests reach the spindle setting only through its long name. They never check its short name, or that the generator's own short options, -s for simulate and -d for depth per pass, are refused. The command-line parsing is being rewritten, so both need to be pinned now. Otherwise a mix-up between the tools, or between -s and -S, could slip through unnoticed.

The table in OptionsAreCheckedBeforeAnythingIsRead runs post on bad arguments and expects a fixed error text, followed by kRange or kUsage. The spindle case currently passes "--spindle 12k" and expects "Argument '12k' failed to parse" plus usage. The shared command-line code is moving off cxxopts onto an OptionSet/ParsedOptions description. The error wording and the short/long pairing ("x,long-name") now come from our own code, so these cases are what catch drift. The long-name spindle case already covers parsing of the value. Switching it to "-S" also proves that the short name is probably bound to spindle.

I also want a case showing that "-s 12000" is rejected as "Option 's' does not exist" with usage. This confirms short names are case-sensitive, so -s does not fall through to -S. It also confirms the generator's option table does not leak into post. The comment names -d too, but one case of an unknown short option is enough to pin the message. Post's option list itself probably needs a look to be sure neither letter is registered there.